Running `ibreader <command> --help` gives no help for that command today. It is treated like any other argument, so the user gets an error instead of the usage line. The same happens when an option is given twice, such as `--out x --out=y`: it is reported as "unknown option". Each command should print its own usage on `--help` and exit cleanly, and a repeated option should be named as given more than once.

Today main finds the matching command and goes straight on to evidence collection and checkWritableLocations. There is no per-command help, so `--help` goes into the command's own argument handling. It probably ends up in rejectUnknownOptions, which reports any leftover `--` argument as "unknown option". A repeated option hits the same trap. takeOption removes only one occurrence, the second stays behind, and it gets reported as unknown even though the command knows it well. I'll catch `--help` or `-h` when it is the only argument, before the writable-location checks, print the command's usage and summary, and return Ok.

For repeats, I'll have takeOption record every name it is asked about. rejectUnknownOptions can then strip any `=value` and say "given more than once" for a known name. This is a file-level list that is never cleared, which is probably fine because there is one command per process. The test loops over all seven commands checking exit 0 and a stdout starting with "usage: ibreader <cmd>". It also checks `extract b --out x --out=y` for exit 2 and the repeat message on stderr.